The V-mode list panel holds its rows and a selected index, but it doesn't present them in a way the user can read or use with the mouse. The rows are published to the window and the selection is tracked separately. Users should see the V-mode rows as a proper table with a key column and a description column. Clicking a row should select it, double-clicking should choose it exactly as message 110 does, and the first row should be selected after a load. This makes the list readable and usable without the keyboard.

Right now VModePanel draws into the window it is given. It keeps `rows_`, a plist array merged from both V-mode tables, and tracks the selection itself in `selected_`. A private `publishRows()` pushes the rows out to the window. The server moves that selection with 108 and 109, and 110 sends the selected row back as message 115. Nothing on screen is a real table, so the user can't read the rows as columns or click one.

I plan to make the window's content a `platform::ui::TableView` and have the panel act as its data source by deriving from `platform::ui::TableDataSource`. The panel will report `number_of_rows` as the size of `rows_`. It will answer `object_value` for two column identifiers, `KEY` and `DESC`, exposed as `kVModeKeyColumn` and `kVModeDescriptionColumn`. Once the table reads the rows straight from the panel, `publishRows()` has no purpose, and rebuilding the rows only needs the table to reload. I'll keep a raw `table_` pointer to the content view, which is fine because the window already has to outlive the panel. The destructor becomes an override.

For the selection, I'll drop `selected_` and read it from the table, since a mouse click changes the table's selection without going through the panel. Keeping a second copy would drift out of sync. `selectedRow()` will then derive its value from the table, and `select(row)` has to set the table's selection. I'll use `should_edit` as the double-click hook: it chooses the row and returns false so the cell never goes into edit mode. I still need to confirm that the table view really routes a double click through `should_edit`, and that the row is selected before the call arrives.

There are several edge cases. With no input method bundle the list is empty, so `number_of_rows` returns 0 and `selectedRow()` must be empty. If the table reports no selection, or a negative row, that should map to nullopt. `object_value` must return nullopt for rows out of range, for unknown columns, and for rows that lack the key or description field. The row argument is an `int`, so it has to be checked before indexing the `size_t`-sized array. `loadVMode()` should select the first row when there is one. The code handling 111 should go on working, since it selects the row through `select`. A double click while rows are loading shouldn't send a stale row.

Tests should cover these points:
- a table with two columns appears, `number_of_rows` matches `rows()`, and `object_value` returns the key and the description for each column;
- after `loadVMode` the first row is selected, or there is no selection when the list is empty;
- 108 and 109 move the table's selection;
- a selection changed directly on the table shows up in `selectedRow()`;
- `should_edit` sends message 115 for that row and returns false;
- out-of-range rows and unknown columns return nullopt.